When a node is created from a relation record, its name length is recomputed with strlen, even though the record reader already knows each token's length. The analysis entry point also hashes its operands separately, not through the path that stream records take. Node creation should reuse a length that is already known, and both entry points should prepare and apply a record the same way. That avoids redundant scanning and two diverging code paths.

Right now apply_record takes a Relation pointer, the op string and two NodeName values, and each NodeName holds only text and hash. convert_stream builds these from its RsfRecord, which already holds opa1_length and opa2_length plus hash1 and hash2. Then get_graphNode calls std::strlen(name.text) when it has to make a new node. analysis does its own find_relation and name_hash(opa1) calls, skipping prepare_record altogether. So the length gets thrown away and scanned for again, and the two callers resolve relations and hashes by separate routes.

I'll add a length field to NodeName and have get_graphNode pass name.length to make_node. The const char* overloads compute strlen once and call name_hash(name, length). I'll also make apply_record take the prepared RsfRecord itself. analysis then fills in a zeroed RsfRecord with the op, the operands and their strlen lengths, calls prepare_record, and applies it. That way the hashing and relation lookup that stream records go through also happen for analysis calls. It relies on prepare_record filling in hash1, hash2 and relation from the op and operands, which I still need to confirm. The unknown-relation error still comes from a negative record.relation and still prints record.op. Every other builder of NodeName needs a look so that length is really the strlen of text. A test should feed the same records through analysis and through a stream and check that they give the same nodes and edges, and that an unknown relation is refused both ways.